The in-memory table is gaining indexes, and users expect the familiar way to search one: put the dataset into a key-entry state, assign search values through the ordinary field objects, then ask the table to go to the matching record. Today the base dataset has no such state. Assigning a field outside edit or insert mode raises "Dataset not in edit or insert mode", and there is nowhere to hold search values apart from the current record. We need a key-entry mode on the dataset that a derived table can read back.

Right now GetFieldValue reads from the display record when FDisplayPosition is non-negative and from FRecord otherwise. SetFieldValue only accepts writes in an edit state or while calculating fields. So a field cannot carry a search value without dirtying the current record or starting an edit. The dsSetKey state already exists in the state set, so I add a separate FKeyRecord buffer with one Variant per field. A public SetKey calls CheckBrowseMode, fills the buffer with empty Variants and switches to dsSetKey. KeyBuffer exposes the buffer so the memory table's GotoKey can build its keys from it.

In dsSetKey, GetFieldValue reads from FKeyRecord ahead of the display or current record. SetFieldValue writes to it by field index, asserts that the field belongs to this dataset, and returns before the edit-mode check, so no modified flag is set and no change events fire. I keep the buffer on the base class and do not add per-table storage, because fields already route through the dataset and every derived table benefits. Leaving the mode has to be clean. Cancel goes back to dsBrowse without running the edit-cancel path. CheckBrowseMode also drops dsSetKey, so navigation or a new SetKey does not fail partway through.

An unassigned field reads as an empty Variant, which GotoKey must treat as "not given". Tests should check that assigning in key mode leaves the current record untouched and that reading a field gives back the key value. Cancel must leave the record's values unchanged. An empty key slot must stay empty.